The Win32 backend's window builders take a control description under one type name, while the rest of the code probably now uses a different one. The range-control builder (scroll bars, progress bars and the like) has to accept the same description type as the other builders so the backend compiles and stays consistent. How the controls behave must not change.

Right now make_range_window and its helper make_bar take a const ControlSpec& named spec. They read its kind, style and range: style.vertical picks SBS_VERT or SBS_HORZ for the scroll bar, and set_range applies the range once the bar exists. The other builders (make_control_window, make_field_window, make_list_window, make_page_window, and helpers like make_spin and make_list_icon) are switching to const ControlRequest& request. make_control_window probably dispatches range kinds to make_range_window too. If this file still expects ControlSpec, it stops matching the new declaration, so it has to be renamed with the rest.

The work is a pure rename of the type and the parameter. The fields stay the same (kind, style, range), so the logic does not change: same class names, same style bits, same null check before set_range. I'll keep the parameter name request rather than spec, to match the sibling files. The matching declaration in the Win32Backend header still needs a look so it agrees. Since behavior should not move, the existing tests for scroll-bar orientation and range should pass unchanged, along with a clean build.